The compressed-storage helpers keep two copies of the code that turns per-group counts into start offsets, and two copies of the same binary search. The documented behaviour of find_major is also wrong when some majors are empty or k reaches the end. I want each piece written once, with no change in behaviour, and a description of find_major that matches what it actually returns.

Both triplets_to_compressed and transpose_compressed count entries per group, then run the same prefix-sum loop. That loop writes each start, zeroes the count so it can act as a fill cursor, and sets the final slot to the total. I'll move it into one shared function declared in the header. It keeps the zeroing, since both callers rely on it for their fill pass. Callers pass the total (count, nnz) rather than having it summed. find_entry and find_major also each carry an identical binary-search loop. Both can use one static search that reports either a hit or the first position above the key.

find_major's comment says it returns the last major whose start is at or below k. With empty majors, equal starts exist, and the search returns whichever it probes first, which can be an empty major. I'll document that behaviour rather than change it, since callers may depend on it. A k past ptr[nmajor] gives nmajor; a k equal to ptr[nmajor] can give an empty major whose start equals it. Tests should cover negative k returning -1, empty majors, k equal to ptr[nmajor], k beyond it, find_entry on an empty major, and unchanged transpose and triplet output.